When a program thread opens a save panel while a message dialog is already waiting on the web page, the two dialogs' answers get crossed. The answer to one can reset or mask the other's, so a dialog waits forever or returns nothing. Each dialog should get its own answer, even when dialogs overlap.

Today WebHost keeps a single answeredrequest_ and a single savename_. Both runSavePanel and showmessage reset answeredrequest_ and then serve the page until it equals their id. If a save panel opens while a message is up, the inner call resets the slot, and the page's answer to the outer dialog can land in it and be overwritten. Then one wait never sees its id, and the save name can belong to the wrong dialog. The fix is to keep answers per request, in a map from request id to an optional name. pagesaveanswered stores the name, and pageproblemclosed stores an empty answer.

I'll put the wait in one helper, awaitanswer. It serves until the request has an entry or quit is asked for, then takes the entry out of the map so it doesn't pile up. It returns none when the app quit first. That keeps "quit" apart from "cancelled", which is empty inside. runSavePanel treats quit, cancel and an empty name alike and returns nullopt. showmessage ignores the result.

A test should open a save panel while a message waits, answer both in either order, and check that each call gets its own answer.